The two-lane stereo sample type used by the leveler covers only addition, subtraction, multiplication and a per-lane choice. It has no division, square root or lower bound, and no easy way to combine it with a plain number. So arithmetic that would work the same on one frame or two has to be written twice. We want to compute the opto cell's dynamic release coefficients two frames at a time from a single shared formula, with results that match the one-frame path exactly, including for NaN input, in both the SSE2 and the portable builds.

Today the type has operator+, operator-, operator* and whereGreater in two versions: one on SSE2 intrinsics and one in portable scalar code. It also has a double-times-Pair multiply and a larger() reduction. That is enough for the stereo filters. It is not enough for the release formula, which clamps the depth at zero, floors it, divides by 9.2 and then adds and multiplies constants. The plan is to work out a run of frames' releases ahead of the branch updates. Those releases depend only on each frame's drive, so two frames can be handled per step. I want one template, dynamicReleasesFor<Value>, that builds for both double and Pair. The fastmath exp, log and oneMinusExpNeg functions also have to accept Pair, and that still needs a look.

For that template to work, every operation it uses must exist with the same name for double and for Pair. So I add operator/ and sqrt in both branches, plus mixed double/Pair forms of +, -, * and /, built on Pair::both. I also add a uniform<Value>(x) helper so the generic code can write constants without knowing which type it has. Finally, I add plain-double overloads of whereGreater and atLeast. I prefer small overloads to sprinkling if constexpr through the DSP code, because they keep the formula readable and identical for both types.

The lower bound needs care. I want atLeast(floor, x) to behave exactly like std::max(floor, x), which gives floor < x ? x : floor and therefore returns floor when x is NaN. _mm_max_pd returns its second operand when either operand is NaN, so the arguments have to go in as (x, floor). The portable and double versions then use the same comparison. With this, a NaN drive falls to the floor identically in every build instead of passing through into the log.

I also add allBelow, which is true only when both lanes are under the limit. On SSE2 it is a less-than compare whose movemask must equal 3. It takes a double overload as well. A NaN lane makes it false, which is the cautious answer for an early-out test. sqrt of a negative lane gives NaN, just like std::sqrt, so the builds stay consistent there too.

Tests should check that the SSE2 and portable builds agree bit for bit on each new operation. The key cases are atLeast with NaN in x, with NaN in floor, and with the lanes differing. allBelow needs one lane above the limit, a lane equal to the limit, and a NaN lane. Division and the mixed scalar operators, in both operand orders, need coverage. A test should also confirm that running the release formula on a Pair gives the same two values as running it on each double separately.